The player process test puts a GoogleTest expectation directly under a braceless if. Compilers can flag this as an ambiguous else, which clutters the build and can break it where warnings are errors. The check should build cleanly and still test the same thing.

In ShowsFramesAndEndsWithOneAtTheFirstKey, after the caption is read, the code checks that it starts with "~" and contains " fps". Then, only when the caption is longer than one character, it expects the number after the tilde to be above zero, with the message "frames a second". That expectation sits on one line under an if with no braces. GoogleTest assertion macros expand to their own if/else (or switch) construct so they can take a streamed message. Under a bare if, that is probably what triggers the dangling-else warning.

The fix is to put braces around the body. The condition, the atoi on caption.c_str() + 1, the threshold and the message all stay the same, so the test behaves exactly as before. I am not rewriting it as a combined condition inside the macro, because that would change what the failure message reports. The other braceless one-liner I know of, the probe check in the Frames test, has already been replaced by an ASSERT_NE. Any remaining cases of this pattern elsewhere still need a look.